Decoding a large photo into a float picture is slower than it needs to be. The float picture takes 12 bytes per pixel of freshly allocated memory. The kernel clears that memory page by page the first time each page is written. All of that clearing lands on the thread that converts decoded rows. For a decode that arrives in one piece, this roughly doubles the conversion work and holds the decoder back. Big images should load faster, with the page setup no longer on the conversion path. Results must stay identical, and small images must not pay any extra cost.

Today FloatRowSink::begin allocates data_ as the float picture. The convert path then writes rows into it as they arrive. Every first touch of a page traps into the kernel, which zeroes the page before the write proceeds. For a large one-shot decode, the converting thread ends up doing two jobs: page faults and the real float conversion. The decoder feeding it waits on both.

My fix moves the faulting off that thread. Once data_ exists, I start a helper thread that calls madvise with MADV_POPULATE_WRITE over the buffer. It works in 8 MiB chunks from top to bottom, because that is the order the rows arrive in. The populate call only asks the kernel to back the pages and never touches their contents, so it cannot race the row writes. If a row write reaches a page first, that page simply faults as before. I could pre-touch the pages by writing zeros myself, but that would be an actual data race with the converter and would add a pointless memory pass. Spreading conversion across more workers would not remove the per-page clearing cost either.

There are several edge cases:
- The whole feature sits under #ifdef MADV_POPULATE_WRITE, so platforms without it build unchanged.
- The range is rounded inward to page boundaries from floats() and byteCount(), so I never advise partial pages that might belong to other allocations.
- If the rounded span is empty or under 64 MiB, I skip the thread entirely, since spawning one costs more than it saves on small pictures.
- If madvise returns nonzero, because the kernel lacks support or memory is short, the loop just returns and normal faulting takes over.
- If std::thread construction throws std::system_error, I catch it and carry on without the helper.

Lifetime is the part that needs care. take() hands data_ away, so it must stop and join the helper first; otherwise the thread could still be advising memory that the caller later frees. The destructor does the same, covering the case where the sink is abandoned mid-decode. An atomic stop flag is checked between chunks, so a join waits for at most one chunk. The flag is reset before a new thread starts. begin() could in principle run twice on one sink, and in that case assigning to a still-joinable std::thread would terminate the program. Callers probably call begin once, but that still needs a look. The members sit before data_ in declaration order. Because stopPrefault() runs at the start of ~FloatRowSink, the thread is already joined before any member, including data_, is destroyed, so declaration order matters less here.

A test should check that a large image (over the threshold) decodes to exactly the same floats as before, and that a small image does too. It should also check that abandoning a decode midway, by destroying the sink without calling take, shuts down cleanly. Timing is machine-dependent, so I would check speed by measurement rather than assert it in a test.